On a low chart, the left axis title does not fit: a long speed caption such as the German "Geschwindigkeit des Bandes [m/s]" is wider than the plot is tall, so it gets clipped. To avoid that, the chart asks for a minimum height as long as the whole title, which forces German layouts to need more room than a 1280 × 720 screen has. The title should move its unit, or failing that its last word, onto a second line when the plot is too low. It should return to one line when the chart grows. The chart's minimum height should only need to fit the longer of the two lines.

Today SetAxisLabel simply calls setLabel on yAxis or xAxis. minimumSizeHint takes the full horizontalAdvance of yAxis->label() plus the surrounding height as a floor on the height. So a long rotated left title either drives the chart tall or, when the layout cannot grant that height, gets clipped. For the x axis this is fine. For the left axis, the plot height is what bounds the title, and that height changes with every resize.

I plan to keep the title the caller gave in a member, m_leftTitle, and decide what the axis shows from the current plot height. If the one-line advance fits within the plot height, the axis shows the title unchanged. Otherwise it shows a two-line form. The break goes at the last " [" so the unit moves down, or else at the last space. If there is no space, or the only one is at index 0, nothing changes. A single long word therefore stays as it is, and that is acceptable.

The awkward part is timing. In resizeEvent, axisRect()->rect() still has the old layout. I estimate the new plot height as the old plot height plus the change in widget height, assuming the margins above and below stay put. Before the first layout, when the old size or plot height is zero, I fall back to the widget height minus one title line, one tick-label line and 30 pixels. That constant is a guess, not a measurement. FitLeftTitle only calls setLabel when the text actually differs, so resizes that change nothing do not keep invalidating the layout. SetAxisLabel uses the current plot height, or the widget height if there is no plot yet.

minimumSizeHint must stop using the raw label. It should use the longest line of the two-line form of m_leftTitle, so the hint never asks for more than the broken title needs. The header needs the override, the private helper and the member, and the file needs a QResizeEvent include. Any code that measures clipping by the label's advance has to measure per line, probably in the layout tests. The German 1280 × 720 case can then probably join the screen-size tests.

A test should resize the chart tall, then low, then tall again, and check the label after each replot: whole title, then broken at " [m/s]", then whole again. It should check that the minimum height is below what one line needs but at least what the longer line needs. It should also check that a title with no space stays intact on a very low chart.